Wildcard matching gives wrong answers when a name contains a literal "*" where the pattern has its "*" wildcard. For example, the pattern "*a" fails against the name "*ba", although the wildcard should cover "*b". A pattern "*" must always act as a wildcard, whatever the name holds.

Today `match_folded` tries a literal match before it checks for a wildcard. When `pattern[p]` is "*" and `name[t]` is also "*", the two compare equal through `fold`, so both positions advance and `star` is never recorded. If a later character then mismatches and no earlier star exists, there is nothing to backtrack to and the match fails. For "*a" against "*ba", the leading "*" is consumed as a literal, then "a" meets "b" with `star` empty. The old comment describes this ordering as on purpose, but it gives no way to backtrack.

The fix is to put the star branch first, so a pattern "*" always sets `star` and `mark` and the literal or "?" branch only runs for other characters. A name "*" is then matched by the wildcard, or later by backtracking, like any other character. I am not adding an escape syntax, because the function has no notion of one. A test should check that "*a" matches "*ba", that "*" still matches "*", that "a*" matches "a*x", and that a non-matching case such as "*a" against "*b" still fails.